The Layout tools (Scan, Back Up All, Verify, Restore) go wrong whenever something is not quite right. The backup file records the module numbers as shown, so it gives the wrong boards if the numbering base changes later. A board that answers slowly is dropped from the scan. One silent board during Back Up All turns off the user's "Bidirectional Comm." and produces a separate pop-up. Restore asks for confirmation without saying which boards it will overwrite. The layout file should stay correct when numbering changes, and each run should list every board found. Problems should come in one summary that names each controller.

Today the layout file starts with "Vexa layout" and each line holds the module number as the user sees it, so board 8 is written as 8. That number depends on the numbering base. If the file is restored after the base changes from 1 to 0, it points at different controllers. I want the file to keep the bus address and state the base it was written with, under a new header: "Vexa layout 2", then "Base,1", then lines such as "0,\"Station\",...". Files in the older form carry no base. They can only be read if the caller says which base they were written under. That is why VerifyLayout and RestoreLayout take one more argument, an optional older base. Without it, an older file is refused with a message that says it was written by an earlier version. The parser is ParseLayoutFile(bytes, olderBase, highest address, listing, problem). It should ignore the stated base when it interprets addresses in a version 2 file, accept a UTF-8 BOM from Windows editors, and name the line for a missing "Base,0" style line, an unclosed quote, or a trailing comma. Because the base line now sits on line 2, the line numbers in the existing layout-file error cases past line 1 move down by one.

OnModule currently hands session.prompter straight to BorrowedLink. So every per-controller message pops up as it happens, and a missing answer triggers the link's "No response received, resetting bidirectional communication". That resets the user's own bidirectional setting, even though the work ran on a borrowed link. I'll collect each controller's messages in its ModuleResult instead, and say them once after the run under a heading such as "Back Up All did not save every controller:". Each line is flattened to one line and prefixed with its module. The reset text becomes plain "No response received", and a test checks that session.link.bidirectional stays true. Restore works the same way: a DCC value of 9999 that cannot be sent appears as "Module 8 ...: DCC address = 9999 cannot be sent" in the single summary, with the board listed as "not written". A skipped board is named as well.

The scan waits 100 ms at each address. Today a late reply is simply ignored, so the board at 3 vanishes. I don't want to widen the wait for every address, because that slows the scan for everyone. Instead I'll ask the late board again, list it with "(answered late)", and still never count a reply for the following address. The awkward case is the last address, 15 (shown as 16), whose late answer comes after the scan's final address. Verify and Restore, by contrast, must ask listed boards with the link's normal answer wait, not the scan's. A board that answers after 300 ms should still verify OK.

When Back Up All is stopped partway, the results should still list every board found, with the unfinished ones marked "not saved". No layout.txt is written in that case.

ID strings need two fixes. When two boards share one, the backup succeeds, but a single message must open with "Several controllers have the same ID string:" and list the modules. A string containing a double quote comes from another tool and cannot be written into a file record as it is. The backup result shows it with single quotes, the scan shows it escaped, and the summary explains that the ID string cannot hold that character. ModulePrefix should use the shared quoting rather than Utf8FromLatin1 directly.

The Restore confirmation should name each board by its current number and its data file, add a note when the files were named under a different base, and use the singular form for one controller. The tests should pin the exact file bytes, the message texts, the single message count, and the unchanged bytes on the bus when the user declines.